The PostgreSQL lookup store and the schema target both run SQL text, but they report failures differently: the store returns the raw result message, the target returns the error description. A failing script should give the same error text through either path, matching what the rest of the backend reports.

Right now PgLookupStore::Exec calls conn_.Run and returns r.Message() when the result is not Ok. PgTarget::Exec calls conn_.Script inside a try block and returns e.Description() from the caught Error. So the two paths run the SQL through different connection calls and produce different error strings. They may also differ in whether a multi-statement script runs whole; I still need to check Run against Script to be sure. The conflict handling nearby now keys off the Error's Source and Number, which makes Error the form failures should take everywhere.

I'll move the Script-and-catch body into PgLookupStore::Exec and have PgTarget::Exec build a PgLookupStore on conn_ and delegate to it. That leaves one copy instead of two that can drift apart. Only Error is caught, so any other exception still propagates as before. A test should run invalid SQL through both the store and the target and check that they return the same non-empty description. It should also check that a valid script with several statements returns an empty string.